Write failures in the text document are handled unevenly. A failed save shows a short generic error that does not say which file was affected. A failed history snapshot is dropped silently, and any timed retry that also fails goes unseen. Creating a missing document uses its own separate file code. Also, when a document's file is renamed while it is open, the document keeps the old name, the old watch and the old file type. Write problems should be reported clearly and name the file, with a document reported only once. An open document should follow a rename.

Today `saveAs` writes through `UserFile::write` and stops if that fails. On failure it calls `message::show` with "Cannot save: " and the error for 5000 ms, and the path is not given. `writeSnapshot` first calls `QDir().mkpath(historyDir)` and then returns the bare result of a `NewFileOnly` write, so no one is ever told that history is not being kept. `loadText` creates a missing document with its own `QFile` open using `NewOnly`, which sits apart from every other write. So there are three write paths with three kinds of error handling, and two of them say nothing.

I'll send all of them through the shared write helper and a shared notice. The save failure uses a notice that takes the prefix, the path and the error. Snapshots are timed and try again by themselves, so reporting each failed tick would flood the user. Instead I'll wrap the write result in a tracking call that reports a document once and still returns whether the write succeeded. I'll drop the separate `mkpath` and pass `CreateFolder` with `NewFileOnly`, so a folder that cannot be created shows up as a failure of that same write, not as a silent early return. The empty-document creation in `loadText` becomes a `NewFileOnly` write. Its result is still ignored there, because the `ReadOnly` open that follows reports the real problem.

For renames I'm adding `followRename(url)`. It ignores an empty URL or the current one. Otherwise it unwatches, stores the new name and, if `m_loadTimer` is still active, stops there: the pending load reads `m_fileName` when it runs and sets everything up itself. If no load is pending, it takes the file type from the new suffix, watches the new path and emits `fileDeleted(m_fileName, false)` and `fileNameChanged`, the same signals `saveAs` emits for a new name. Whoever handles the rename in the file tree still has to call it, and I need to check where that happens.

Tests should check several things. A failing snapshot reports one notice across repeated attempts, and `writeSnapshot` still returns false. A missing history folder is created on the first write. A failed `saveAs` returns false, names the path and leaves the old file intact. `followRename` updates the name and file type and emits both signals, and with a load pending it changes only the name. Loading a missing path still creates an empty file and never overwrites one that exists.